Importing a map file back into a painted picture keeps only the terrain and throws the altitudes away. A round trip through import and generation therefore flattens the land. The import should also be able to write the map's heights as a heights picture (`--heights-out FILE.png`). That picture must be saved together with the terrain picture: both files are written, or neither is.

Today ImportMapToPicture opens the map and passes ReadMapCells straight into ImportTerrains, so only the TTerrainImport survives the block that closes the map. It then saves one file through TAtomicSave. The altitudes are in the cells but are dropped. I will keep the TMapCells themselves, close the map, and then classify terrains from them. When the caller gives an optional HeightsPath, defaulting to empty, it becomes a second TAtomicSave target. WriteHeightsPng fills it row by row from cells.Altitudes. A single Commit keeps the two files whole or not at all. I prefer this to a separate save call, which could leave one file written without the other.

RunImport has to treat the heights file as a second output. It must go into the clash check, interrupted-save recovery and the target problem checks. The write error message now speaks of pictures in the plural. The option rule should reject `--heights` with `--import`. A test should check that each grey equals altitude + 128, and that the same path given for both outputs is a usage error.